When an apropriação upload fails because one photo's text is not valid Base64, the failure log lists the files it deletes, but it leaves out the photo that could not be decoded. The log should name every file the call set out to write, including that one, in call order. Support needs a complete record of what a failed upload dropped.

Today ControleImagens decodes the image string before the file is staged. When DecodeFile throws on text that is not Base64, nothing is registered with the UploadContext. The failure path logs only the staged files, so the test FailedUploadNamesTheFilesItDeletes sees two "Deletando arquivo : " lines: the signature and the good photo. The broken photo is missing, even though the device asked for it. I want its full name on the staged list at the moment decoding fails, and then the exception should go on as before. I'd rather record a name-only entry than stage an empty file, because staging writes bytes and can throw a filesystem error itself. A name-only entry has an empty temporary path, so moveStagedFiles and discardStagedFrom have to skip it and must not try to rename or remove anything for it.

The test should now expect three deletion lines. The first is the signature. The second and third both start with the Fotos\FotosOS_ prefix and differ from each other, which puts both photos after the signature and shows the undecodable photo is listed separately from the good one.